Each time the image loader becomes idle (no ordinary decodes running and no costly decode running), it sets up a fresh one-shot timer to reap the decoder processes that ended. When the loader goes idle and busy again many times in a row, these timers pile up, and each one fires a separate collection pass. The loader should keep at most one pending collection. It should fire once the loader has stayed idle for the decoder processes' idle lifetime plus the delay.

At the end of startDecodes, the loader checks whether m_ordinaryDecodes is zero and m_costlyDecodeRunning is false. If so, it calls QTimer::singleShot with PictureDecoderPool::idleLifetime + idleCollectionDelay to run PictureDecoderPool::shared().collectEnded(). Every idle moment queues another independent timer. A burst of small decodes can leave dozens of them pending. Each one runs collectEnded, and the early ones fire before the processes from the last busy spell have been idle for their full lifetime. That is wasted work, and the timing does not match the comment's intent, which is to reap after the processes have had their lifetime to end by themselves.

I will give the loader one member QTimer, m_idleCollection, set up once in the constructor as single-shot with that interval and connected to collectEnded. startDecodes then only calls start(), and a restart pushes the deadline back. So collection runs once, measured from the last time the loader went idle. The member needs QTimer included in the header and is declared before the work groups. I keep the behaviour of not stopping the timer when work resumes: a pending collection is harmless, because collectEnded presumably only reaps processes that already ended. It is probably still worth checking that it never touches live processes. A test should drive several idle/busy cycles and check that collectEnded runs once, about idleLifetime + idleCollectionDelay after the last idle point. I also move the PictureDecoderPool include into sorted order.